The stock and voucher tests each carry their own copy of the same "dump every stored row" routine. The movement tests also set up the article, voucher and line, and then run the movement, in two places with nearly the same code. The Form15 correction test checks only the name, quantity and price columns, so other stored changes slip past it. I want one shared way to capture stored rows and one shared setup and movement step in the movement tests, with identical test outcomes. Then the copies cannot drift apart and the refusal checks cover every column.

Today snapshot() in this movement test opens a db::Statement on each of Stock, Bon_L, Bon_Ligne, Bon_Sort and Bon_Sort_Ligne. It selects every column ordered by rowid and joins the table name and each cell's db::toText into a pipe-separated line. The Unit14 test has the same loop word for word against p.conn(). Another test does it for Stock and "Stock 31-12". The Form15 corrections test goes its own way with a lambda over db::TableReader. That lambda keeps only Désignation, Quantite and Prix, so a refused correction that touched any other column would still compare equal.

I will move the loop into a shared helper, testdata::storedRows, in tests/common/StoredRows.h. It takes a connection and a list of table names and returns the same strings. Each snapshot() becomes a one-line call, and the db/Statement.h include goes away where it was only there for that loop. The Form15 lambda calls the helper too. That makes its comparison stricter, since every column now counts. If an existing Form15 case changes a column the old lambda skipped, it will start failing, and that needs a look when I run it. I prefer one helper over keeping per-file variants because the row format is only compared before against after within a test. No expected literal depends on it, so every caller can share it.

Inside this file, lineMovements and figuresRefused both build the same scene. Each adds the article unless stockBefore is NaN, adds voucher 3 on the entry or exit side, adds the old line unless old is NaN, and dispatches on the movement string. I will pull the scene into lineOnVoucher(store, movement, article, stockBefore, old), which returns the side's VoucherTables. The dispatch goes into move(t, movement, article, quantity, price), which returns false only when changeEntryLine refuses or an exit add or change does not give ExitResult::Recorded. The entry add and both deletes report true, which matches how lineMovements set done before. I will take the article as a parameter because one test uses kOil and the other beef.

One thing I must confirm is an ordering change. The old code fetched entryTables() or exitTables() before adding the voucher and line. The helper fetches them last, so the voucher and its line should be current when the movement runs. I need to check that the fixture's table accessors position on the latest rows and do not depend on when they were opened. If they do, the movement could act on a different row.

In figuresRefused the return value of move is ignored, as the old calls' results were. A refusal must still come out as a text::Error compared against the expected message. A quiet false return falls through to QFAIL("written"), as before. lineMovements still needs its own entry flag to pick between Bon_Ligne and Bon_Sort_Ligne for linesOf. That small duplication of the startsWith check stays.

The existing data rows are the test. Every lineMovements case must keep its recorded flag, stock and line figures. Every figuresRefused case must throw the same refusal with the snapshot unchanged. The Unit14 and "Stock 31-12" snapshot tests must pass untouched. The Form15 refusals must now hold across all columns of both stock tables.